Camera RAW files (NEF, CR2, and the rest) are recognised by extension but have no reader, so they get handed off to other viewers. Wire the RAW codec into the format table so these files open like the other supported formats. Also pass RAW options through the per-format parameter bundle.

Today the format table lists the ftRAW descriptor with its display name and extensions only. It has no Read, Describe or thumbnail hooks. The plugin therefore refuses .nef and similar files, and its test expects that refusal. The RAW decoder already exists, so the missing piece is registration. In the descriptor table I set Read, Describe and PrepareThumbnail to the RAW functions and flag it cfBufferedRead. In this file, the variadic TFormatParamsOf composition lacks a RAW parameter struct. I include codecs/raw/raw_params.h and add TRawParams next to TRawBitmapParams in the list, so any RAW settings reach the decoder the same way other codecs' settings do.

With RAW now reachable from ordinary file opens, a truncated or corrupt file can fail while LibRaw is still identifying it. The decoder currently reports every LIBRAW_IO_ERROR as a sensor-data problem. Fail should be told whether it runs from Identify or from Develop, so the early case gets a message that says the file was cut short before its camera was known. The plugin test must stop listing shot.nef among the formats this build lacks.